Rebuilding the place, surname and occupation lookup lists after a family is loaded and sorted by name is slow on large families. The persons follow the sorted chain, so they lie scattered in memory, and the rebuild mostly waits on memory at each record. I want the rebuild to go faster. The resulting lists must not change: each list must end up exactly as if every person had been added one by one along the chain. That includes which spelling is kept when several texts differ only in case, because users see that spelling.

Today RebuildLookupLists copies the chain with CollectChain and walks it in chain order. It prefetches the record, the texts and the entry text a few persons ahead. For each non-empty text, an unordered_set of string_views per list decides whether the text is new; a new text is decoded with StoredToWide and appended, and each list then gets its texts through AddMany. Prefetching only hides part of the cost: after a sort by name, consecutive persons sit far apart, so nearly every step misses. The set also allocates a node for every distinct text.

The pass does not care which person comes first, except for one thing. AddMany keeps one spelling out of texts that are equal ignoring case, and which one it keeps depends on the order the texts arrive in. So I can visit the persons in memory order, which PositionsInMemoryOrder will give me, as long as I restore chain order before handing the texts over. For each distinct stored text I record where it first appears along the chain: the person's position in the chain shifted into the upper 32 bits, plus a counter over that person's fields in the order ForEachLookupText yields them. A later visit of the same text keeps the minimum. Sorting the distinct texts by that key reproduces exactly the order a walk along the chain would produce. Every field occurrence has its own key, so distinct entries never tie. The counter advances for empty texts as well. Skipping them would not change the relative order, but it keeps the key simple.

For the dedup I use a small open-addressing table instead of unordered_set. It has slots holding an entry index and the hash, entries stored in a vector, linear probing, a load factor of at most one half and at least 64 slots. The texts repeat heavily and are few, so the table stays tiny, nothing gets its own node, and the entries vector can be sorted in place and moved out. UINT32_MAX marks a free slot, so a list with four billion distinct texts is out of scope. The chain positions are uint32 as well, which probably matches what PositionsInMemoryOrder returns anyway. I decode only after sorting, and only once per distinct text. StoredToWide gets the view's data pointer, which relies on the stored texts ending in a null.

I also stop copying the chain: CollectedChain returns the list itself. It stays valid only until the next CollectChain, CollectedChain or RememberChain, so I need to check that ForEachLookupText and the fetch helpers never call any of those. In memory order, the accesses to the persons vector become random too, so I prefetch each person's slot in that vector further ahead than the record, texts and entry stages, keeping the same staggered distances.

Outside this file, the person module needs to declare CollectedChain and PositionsInMemoryOrder. Those are the same building blocks that destroying a chain and relinking after a sort can use for the same reason. The unordered_set include goes, and functional, utility and vector come in.

The tests should create persons in one order and chain them in another, as a sort would. One test should check that among case variants spread over several persons and fields, the spelling the chain reaches first wins. That includes a marriage place coming before a later field of the same person, and a case where the winner is not the first person created. A second, randomized test should compare the lists after a rebuild with the lists built by calling AddPersonToLookupLists for each person along the chain, covering places, surnames and occupations, with empty texts mixed in.